The GIF reader's tests cover only files whose data holds every pixel. Nothing checks what happens when the image data stops early: an end code before the last pixel, or sub-blocks that run out with neither the pixels nor an end code. Such a load should succeed, fill the missing pixels with the first colour, and give the read warning "GIF: the picture data ends early; the pixels missing take the first colour." Files that reach the last pixel, or carry extra codes after it, should stay silent. A minimum code size of 1 should decode as giflib decodes it.

The test helper GifFile builds a GIF of a given size around one fixed kind of data: every pixel as a 9-bit literal code, with a clear code inserted before the table would widen the codes. The options let a test change the screen width, descriptor width, interlacing, extensions and code size, but never the data. That means no test can describe a file whose data ends early. LoadGif also never checks ReadWarning, so any good-file test could start warning without a failure.

I plan to split GifFile in two. LiteralCodes(width, height, interlaced) returns the literal-code stream for any size and order. GifFile takes an optional Data in GifOptions and uses it in place of the literal codes. That way a test can give literal codes for a different size than the header claims, which is the easiest way to get an end code one pixel early (LiteralCodes(3, 1) in a 2 x 2 image) or codes past the last pixel (LiteralCodes(6, 1)). Hand-written bytes cover the small cases. With code size 2 and 3-bit codes, 0x28 is literal 0 and the end code, which I try both plain and interlaced. 0x2C is the clear and end codes alone. The alternative is a separate builder for each broken shape, but that would repeat the header code, so the optional field is the better fit. I also make LoadGif expect an empty warning, because every caller loads a valid file.

The warning tests need to pin down the exact text. They also need to show that the missing pixels take index 0: the last pixel of the early-end case reads 0, while the second pixel keeps GifIndex(1, 0). A second kind of early end is the sub-blocks running out, with neither the pixels nor an end code. I make that by halving the literal codes of a 23 x 19 image. Since this is a judgement about what counts as damage, I check it against giflib: gif2rgb has to exit non-zero on that file.

The silent cases matter as much as the warned ones. Data that reaches the last pixel but is missing the end code must not warn; I build it by dropping the final byte, which holds the end code's bits. Codes after the last pixel must not warn either. An image descriptor of width 0, which the reader shows at the screen's width, with data of only a clear and an end code must load without a word, and its Width must come out as 23. That width-0 case is probably where a naive "fewer pixels than expected" check would wrongly fire, so it needs its own check.

Minimum code size 1 is unusual; writers store 2 for two colours. I encode a 37 x 23 two-colour pattern with LzwEncode, least significant bit first and with no early change. I check that giflib's gif2rgb output matches the indices, so the file itself is trusted, and then require our decode to match giflib.

The reader itself probably needs the warning when its decoder stops before filling the frame. That distinction has to come from how the LZW loop ends, an end code or exhausted sub-blocks, and not from the byte count. I need to look at where it sets ReadWarning for a truncated file now, so that the new message stays separate from the existing "file ends before the picture does" one.